The shift-of-everything sentences always end in a hard newline, so only line-based outputs such as plain text and Markdown can use them. An HTML page needs to wrap each sentence in its own markup. Let each caller choose what follows each sentence, as it already chooses what comes before.

Today putShiftLines writes the caller's `before` prefix for each history shift. It then writes the sentence pieces through the caller's `text` function and closes every sentence with a fixed "\n". That fits printText, which passes "" and putRaw, and printMarkdown, which passes "- " and its escaping writer. A page that wants each shift as, say, a paragraph would need a closing tag after the sentence, and the fixed newline rules that out. Copying the sentence pieces into the HTML printer would duplicate the wording. Another approach is to pass a single callback per sentence, but a plain `after` string mirrors `before` and is enough.

So I'll add an `after` parameter, update the declaration and its comment in the shared header, and have printText and printMarkdown pass "\n" so their output stays byte-for-byte the same. Any other caller needs the same look. A test should pin down that text and Markdown output are unchanged with one and with several shifts, and that the terminator is written once per shift and not at all when shiftCount is zero.